Today the mouse wheel and trackpad reach only scroll views. The window looks for the nearest ScrollView above the pointer that can take the wheel. Other views, such as a carousel that turns sideways or a custom panel that zooms, cannot take the wheel at all. Any view in the tree should be able to take it. An inner view that ignores a direction should pass it up to its ancestors, and the view should see the modifier keys that were held.

Right now `flushWheel` hit-tests the batched point. It then walks superviews through a `nearestTaking` template that `dynamic_cast`s to `ScrollView` and asks `canZoomByWheel` or the scroll equivalent. Routing is tied to one class, so nothing else can join in. I could add more casts for each new kind of view, but that never ends. Instead, the hit view gets a wheel event that bubbles up like touches do. The default `View::wheelMoved` forwards to the superview. A view that wants the event takes it and stops forwarding.

The event has to carry the modifiers, so `WheelBatch` gains a field. `queueWheelZoom` takes modifiers too: Control for wheel zoom, none for trackpad pinches. The zoom target still has to end when the pointer leaves it. That now means sending a zoom-ended event instead of calling `ScrollView` directly. The header comment needs updating. Tests should cover a picture that passes everything, a column that takes vertical scrolls, and a panel that takes horizontal scrolls and zooms. They should check that nothing arrives before the frame and that Shift is reported.